The file-name remap hook is the only reader hook that gets no reader argument, so a client cannot tell which reader or which settings a call belongs to. The compiler keeps its remap maps in a global because of this. That breaks down when more than one reader is in use. The hook should be able to reach per-reader client data.

Today every hook in cpp_client_hooks takes the cpp_session first except remap_filename, which takes only the name. The compiler's implementation therefore finds its file_name_maps through a global, active_maps, which install_compiler_hooks sets. The last reader to be set up wins for every reader, and a second reader with different maps would remap with the wrong table. I make remap_filename take the session like the others, and I add a void *context slot at the end of the struct that the reader never touches. A closure-style hook would not fit a table of plain function pointers. A per-hook context argument would differ from how the other hooks are called. One context reached through the session covers every hook.

The caller in file_name_text has to pass the reader. install_compiler_hooks stores &maps in hooks->context, and remap_filename casts it back. That cast assumes nothing else writes the context, which probably needs a look elsewhere. The builtin test should set a context and check that the lambda's result comes from it, so that BUILTIN_BASE_FILE expands to the remapped name.